The user lens database code keeps its own private list of property-list key strings: lens name, focal length, field of view, radial shift mode, lens type, vignetting, the red coefficients and the manufacturer-list keys. The same names are needed elsewhere, so two copies can drift apart and a record written in one place may be missed in another. I want one shared set of lens key names that every part of the lens code uses. User databases must keep exactly the keys, value kinds and defaults they have today, and the tests should show that.

Today the user database header declares every key as an inline constant inside lens::userdb. That covers the root and manufacturer keys, the record keys from "3.Lens Name" through "9.Vignetting midpoint", and an eight-entry std::array, kRedKeys, for the coefficient rows of the edit sheet. newLensParametersDictionary writes the default record through these names. storedRecord overwrites the edited fields and uses kRedKeys.size() as the bound of the coefficient loop. The tests reach the same constants through using namespace lens::userdb.

The trouble is duplication. These strings are on-disk identifiers, and any other code that reads lens records needs the same spellings. A second definition elsewhere would be an easy place for a typo or a missed rename. I am moving the declarations out of this header and into the shared lens/LensKeys.h, in lens::keys. The header then includes that file, and its opening comment says where the keys live. I will not keep aliases in userdb that forward to the shared names. An alias would only be a second spelling to maintain, and with both namespaces pulled in, a name present in both could become ambiguous.

Some names change in the shared set. kFocalLength becomes kLensFocalLength, kFieldOfView becomes kLensFOV and kRadialShiftMode becomes kLensRadialShiftMode. The coefficient keys are named individually as kRedA through kRedD, plus kRedValues for the whole row list. The implementation file adds using namespace lens::keys. newLensParametersDictionary then writes the four defaults through kRedA to kRedD rather than by index. storedRecord now takes its loop bound from fields.red.size() and indexes kRedValues. That only holds if kRedValues has at least as many entries as fields.red. kRedKeys had eight, and I still need to check the shared list against the size of LensFields::red.

kRedValues is probably a plain array rather than a std::array, so it has no size() member. In the test I take its length with std::size and include <iterator> for that. The test still walks fields.red[row] for every row of kRedValues, so there too the two lengths must match. That is the same assumption as in storedRecord, seen from the other side.

In the test I add using namespace lens::keys for the names that did not change: kLensName, kLensType and the vignetting keys. I also add a namespace alias, keys. I qualify the renamed keys as keys::kLensFocalLength, keys::kLensFOV, keys::kLensRadialShiftMode and keys::kRedValues, so it is clear which set they come from and no lookup is ambiguous. The assertions stay as they are. New records hold single-precision reals with a field of view of 37.2f and the given Red B and Red D values, and the shift and shear rows are handled as before. Stored name, focal length, field of view and vignetting values are strings, with focal length "60". Lens type position 5 stores integer code 8. Mode position 1 stores 16777216. Out-of-table type positions -1, 6 and 100 and mode positions -1 and 3 keep the record's own codes, and unknown keys such as "Extra" survive storedRecord.

The tests should pin the on-disk spellings. Several assertions still use the literal strings "Red A" through "Red D" and the shift and shear names, not the constants. So if the shared Red A to Red D names were spelled differently from what older databases contain, the defaults test would fail and not pass quietly. Other users of the removed userdb names, such as the manufacturer-list code and any UI that builds records, need a look. They will probably have to switch to the new names or pull in lens::keys to keep compiling.